Loading a large pack file is slower than it should be. The tree's memory starts with small chunks and only grows step by step, so a big file goes through many small allocations first. The chunks should reach a fitting size right away, while small trees stay small.

The arena hands out memory in chunks whose size is set by FNextChunk. According to the comment, chunks grow from 4 KiB up to kMaxChunk, which is 1 MiB. A reader that already knows the file's size still starts small, so a multi-megabyte pack probably pays for a long run of small chunks before growth catches up. I will add an inline method that keeps doubling FNextChunk while it is below kMaxChunk and a quarter of the expected bytes is still larger. Because it only doubles, it never lowers the size, a zero estimate does nothing, and it stays capped at the limit.

I am not allocating one chunk as large as the whole estimate. A wrong guess could then waste a large tail, which breaks the "at most one chunk's tail" promise. Aiming at about a quarter of the estimate keeps roughly four chunks. Since the method is inline, kMaxChunk has to move out of the source file's anonymous namespace and become a static member, and that copy goes away. TReader then passes twice the file size for every mode except Structure, where the tree is probably small. Tests should check that small estimates leave the chunk size unchanged, that big ones stop at kMaxChunk, and that a loaded pack comes out unchanged.